When a contig window opens, the grid is meant to show the contig's first mismatch centred, or, for a chromatogram opened alone, to put the cursor in the middle of the columns in view. That placement happens while the window is still being built, before it has its final width. Once the window is placed, cascaded or maximised, the mismatch ends up off-centre or even out of view. The first view should follow the window's real width until the user moves the cursor or scrolls. After that, a resize should leave the view where the user put it.

Today SimulateClick does its work once. For the single viewer it sets row 0 and puts the cursor at ClampCol(VisibleColCount() / 2). Otherwise it selects the contig line and looks up NextContigMismatch(0). If there is a mismatch it sets the cursor there and calls CenterGridOnCursor, and if not it calls UpdateTrustState. Both the centring and the "middle of visible columns" depend on the viewport width at that moment. The job is bound while the window is still being built, probably at a provisional size, so the width the user finally sees differs and the placement is stale. resizeEvent only forwards to the base class and updates the scroll bars; nothing places the view again.

I don't want to re-centre on every resize forever, because that would fight the user. The rule is that the first view stays "live" until the user acts. I'll keep a flag saying the view is still the one SimulateClick made, plus the viewport width it was placed for. I'll split the placing step out of SimulateClick into a separate function so that resizeEvent can call it again when the width differs. The no-mismatch path returns early, before the flag is set, so that view is never replaced. Height-only changes are ignored, since the comparison is on width.

The harder part is telling user moves from the grid's own moves. The flag has to drop whenever the cursor moves (CellMoved), the content scrolls horizontally (scrollContentsBy with dx != 0), or the scroll bar is acted on (UserScrolled). But the placement itself moves the cursor and scrolls, and so does a resize: when the new width shortens the scroll range, Qt clamps the scroll bar value, which shows up as a horizontal scroll. So I'll add a second guard, "placing view", set around PlaceFirstView and around the base resize handling plus UpdateScrollBars. CellMoved and scrollContentsBy then clear the first-view flag only when that guard is off. I'll save the old value with std::exchange and restore it, so nesting works. In PlaceFirstView I'll restore it on exceptions too, since a stuck guard would hide every later user move. UserScrolled clears the flag for every action but SliderNoAction, because those are real slider actions.

Other resets are needed too. ResetGrid clears the flag, so a new job doesn't inherit a live view. SimulateClick clears it on entry and sets it again only when it has a view to place, just before placing it. In resizeEvent an exception must not escape a Qt event handler, so the new placement is wrapped in try/catch and reported through ReportFailure with a "resize" context.

The header needs the three members, the private PlaceFirstView declaration, and a comment on SimulateClick describing the new behaviour. For tests driven on a real X server it helps to expose CursorPos, FirstCellSize and a CursorRect via Q_PROPERTY.

Tests should pin down two things. First, a grid bound while hidden at one size and then shown at another ends with the cursor cell inside the body, right of FirstCellSize and within a few columns of the viewport's middle, and this holds again after each later width change. Second, after a user move such as a Left key press, a scroll or a click, a resize no longer moves the cursor or the view. The window-level test should open a real pair whose only mismatch is near the contig's end, through each open path and in maximised windows, and check the centring there as well.